Today the vela-test command line only knows help and version and refuses everything else. There is no way to run a check from the command line without opening the port selection window. A user wants a `--check` mode that runs headless and prints its answer in our own wording, for scripting and quick verification.

Right now answerCommandLine builds a QCommandLineParser with only help and version. When parse succeeds and there are no positional arguments, it hands off to process(), which answers --help or --version and exits. Anything else falls through to our own Turkish-style refusal on stderr that echoes the arguments. The comment says why: process() would refuse in English. A check mode therefore can't go through process(). It needs its own options registered on the same parser, and it has to be answered before process() runs. So I register the check options on the parser via a helper from the new check_command unit, then parse once and keep the result.

If the parse succeeds and the check is asked for, the check answers and returns its own exit code. If the parse fails while --check is among the raw arguments, the error should come from the check path and not from the generic refusal, because the generic text wouldn't say what was wrong with the check's options. The raw contains() test only matches the exact token. A form like --check=value probably slips past it and still lands in the generic refusal, which needs a look. Tests should pin down three things: --check with valid options returns the check's code, --check with bad options gets the check-specific message, and --help and --version still behave as before.